The tool is gaining a way to ask a device who it is, which means reading its answer from a MIDI source port, not only sending to a destination. Today the port-name matching reports every failure as a problem with a "MIDI destination" and "--port", so a bad source name would get a misleading message. The rule for picking the intended destination, including the error text, also lives privately in the play command, so another command cannot reuse it. Both behaviours should be shared by every command, with messages that name the right kind of port and option.

Right now MatchPort takes the port list and the user's text and resolves it by index or by name. Its four error messages hard-code "destination" and "--port": an empty value, an index past the end of the list, a name that matches several ports, and a name that matches none. ChooseDestination sits in the play command's anonymous namespace. It uses --port when given. Otherwise it takes the only port that is not passThrough, and fails when there is none or more than one. When there are several, it builds the candidate list with an inline Printable wrapped in quotes.

Source ports are described with the same MidiDestination struct, so the matching logic fits them without change. Only the wording differs. I'll pass the noun and the option name into MatchPort rather than copying the function. The plural case just appends "s", which works for both "destination" and "source". The existing two-argument call in ChooseDestination should keep producing today's text, so the header probably needs defaults of "destination" and "--port". I need to check that, along with any other callers.

I'll move ChooseDestination next to MatchPort so the new command can call it too. It should build its candidate list with the file's Quoted helper, which probably gives the same quoted, printable form as the old inline code. The header needs its declaration and whatever declares ParsedArgs, and the play command drops its own copy.

Tests should pin down all four MatchPort messages, both with the defaults and with a source noun and a different option. ChooseDestination needs these cases:
- it skips pass-through ports;
- it returns the single remaining index;
- it gives the "nothing to update" error when none are left;
- it lists every candidate when several are.